Module cutting of a UTF-16 text does not yet reliably give the same records as the same text in Shift_JIS once a script block's start or end text lies outside ASCII (for example 【s】 … 【/s】), or once a block takes its name from the text after a keyword such as "name=" and that name is Japanese. A UTF-16 file should yield the same module names, line numbers and boundaries as its Shift_JIS twin. Names should be in the internal encoding, and offsets should be bytes of the UTF-16 text. Users with UTF-16 sources otherwise get different module lists from identical code.

The UTF-16 module cut path, utf_modcut_file, already produces names in the internal encoding for ordinary functions, and the byte path handles script blocks defined with Shift_JIS delimiters. The weak point is where the two meet. A definition's script start and end texts are stored as internal-encoding bytes, so "\x81\x79s\x81\x7A" has no direct counterpart among UTF-16 units. An ASCII delimiter like "<n *>" probably matches by luck of equal values. A name read after "name=" likewise arrives as units and has to be rendered into the internal encoding, as function names already are, before it goes into the record.

I want the UTF-16 path to compare in the same terms as the byte path rather than grow its own notion of delimiters. That way one definition serves both texts and a block is recognised in exactly the same place. The offsets stay in bytes of the UTF-16 text: a unit at index i begins at byte 2i, and a record ends on the last byte of its final unit. Records therefore always begin and end on whole units, which is what the parity work elsewhere expects in both byte orders.

The test needs a language with two script kinds, one with non-ASCII delimiters and one named block, "<n *>" with "name=". The text is written as UTF-16 units. I run utf_modcut_file on it and collect only the records it appends after g_after_count. The expected records are "Out of module" for the first line, "Out of module1" for the opening of the 【s】 block, f over the function, and 名前 as a Shift_JIS byte string. The lines must be 1, 2, 3 and 6, with byte ranges doubled from unit positions. Then I clear the after list and cut the equivalent Shift_JIS text with encoding 2. That has to give the same names and lines with its own byte ranges, which ties the two paths together.

Alongside this, related coverage probably belongs in the same effort. [MACRO] names outside ASCII need to decide #ifdef in a UTF-16 text. The parity fixtures need extending to UTF-16 in both byte orders, with and without a BOM. Long names need cutting on a character boundary, with '?' for characters the internal encoding lacks.